Key-frame extraction from MP4 fails or gives wrong output on several kinds of real files. Large and camera-made files that use 64-bit box sizes, or an mdat that runs to the end of the file, are refused as having an invalid box size. Streams whose NAL length fields are not 4 bytes wide are split wrongly. MV-HEVC files lose the parameter sets of their second layer. Encrypted tracks produce a "key frame" that cannot be decoded. These files should yield a correct, decodable key frame, and encrypted tracks should be refused with a clear error.

Every light walk in this file (first_of_type, quiet_child, find_video_trak, sample_entry_child, mdat_holding and body_at) uses BoxHeaders::kCompact. That setting refuses any size field below 8, so a box with the 64-bit largesize form (size field 1) or a box running to the end of the input (size field 0) stops the search with "Invalid box size". The code also assumes an 8-byte header everywhere. Table fields are read from d.subspan(p + 8), mdat_holding computes the body start as the box offset plus 8, and extract_thumbnail_from_mp4 checks mdat + 8 against the input size. Accepting the larger headers without fixing those offsets would read the tables from inside their own size field.

I want the walker's kSized setting. It accepts every header form, like kAll, but refuses a size smaller than its header instead of treating sizes 2 to 7 as an empty body. I could flip kCompact itself, but the live processor still relies on it, so the new setting stays limited to the key-frame search. I need the header length as well as the body, so body_at moves on top of a box_at helper that returns the whole Mp4Box. A from_body_at helper gives the input from the first body byte onward, which keeps the existing rule that table fields are read to the end of the input and not of the box. mdat_holding can take the body start straight from the body pointer. read_first_sample_size now asks for 12 bytes of fields past the real header, where before it asked for 20 bytes counted from the box start.

The sample conversion hard-codes 4-byte length prefixes. avcC carries lengthSizeMinusOne in the low two bits of byte 4, and hvcC in byte 21, so streams with 1- or 2-byte lengths are misparsed. I'll gather the decoder configuration into one structure holding the codec, the parameter sets, and the length size, defaulting to H.264, 4 bytes and no sets when neither box is found. for_each_prefixed_unit then reads a length of that width. convert_avcc_to_annexb takes a length_size that defaults to 4, so existing callers keep working. The output still uses 4-byte start codes.

For MV-HEVC, the further layers carry their own VPS, SPS and PPS in an lhvC beside the hvcC. Its array count sits after 5 bytes instead of 22. I'll generalise the hvcC parser to take the count offset and append into a shared vector, then call it for lhvC only when an hvcC was found. The sets come out in hvcC order, followed by lhvC order.

Protected sample entries mean the samples are encrypted, so the extracted frame would be garbage. Right after stbl is located, I'll pass the stsd body and the tkhd track id (0 when tkhd is missing or unreadable) to refuse_encrypted from the encryption header. A missing stsd leaves the decision to the later steps. The fragmented path needs the same refusal, and fragmented_tracks will probably call it per track. The header comments of the box walker and the thumbnail API should describe the new behaviour.

Tests should cover these cases. A file whose moov or mdat uses a 16-byte largesize header, and one with a size-0 mdat at the end, should both extract. A box whose size is smaller than its header should still be refused. avcC and hvcC with lengthSizeMinusOne of 0 and 1 should split units correctly, and a truncated last unit should still be dropped. MV-HEVC should produce the hvcC sets followed by the lhvC sets. An encv track should be refused, while convert_avcc_to_annexb with no width argument should behave as before.